SignatureRecord carries 32-bit integer and float read accessors that nothing uses any more. The unused code should go so the record interface holds only what callers need, and stays smaller and easier to maintain, with no change in behaviour for callers.

SignatureRecord has `i32`, which puts four little-endian bytes together into a signed 32-bit value, and `f32`, which bit-casts that value to a float. I believe no remaining code calls either of them. The 16-bit accessors, `i16` and `setI16`, are still in use and stay as they are. Dead accessors invite misuse, and they keep the interface looking bigger than the record layout really is. So I would rather remove them than keep them around "just in case." Turning them into free helpers would only move the dead code somewhere else.

Before deleting the definitions, I need to search the whole project for `i32(` and `f32(` on SignatureRecord and confirm nothing calls them. The declarations in the class header have to go too, or the declared but undefined members will only fail at link time if someone calls them later. Once they are gone, the `<bit>` include may be unused and should be checked. Existing tests for `i16` and `setI16` round-trips should still pass. Any test that exercised `i32` or `f32` has to be removed along with the accessors.